The source tree has drifted from its own formatting rules. In this benchmark file and in several others, includes are out of alphabetical order, wrapped signatures and calls break earlier than the column limit needs, and chained builder calls are crammed onto two lines. If the formatter were run on any of these files, the result would be a diff full of unrelated noise. The wanted outcome is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later real changes show up cleanly in review.

At the moment this benchmark file includes "platform/Notifier.h" after the utilities headers instead of in alphabetical order. It also registers BM_Renumber, BM_Compress and BM_Expand with long chains of Arg, ArgNames, Unit, UseManualTime and Iterations that are split by hand across two lines. The formatter would sort the include block and, because the chain no longer fits on one line, put each builder call on a line of its own. Other files show the same kind of drift: constructor parameters wrapped too early, a lambda passed to connect indented past where it needs to be, trailing comments not aligned, and a QApplication include out of order. So this is a pass across the whole tree, not a fix in one file.

I am running the project's formatter and committing its output as it is, not fixing files by hand. A hand edit would drift again, and only the tool's own output stays stable under a later format check. Spelling out each builder call by hand in a different style would just be undone the next time the formatter runs. Moving the Notifier include has to stay inside the existing include block. It must not cross the blank line before the namespace, because that would change grouping and not just order.

Nothing about behaviour may change. The arguments 0 and 1, the "undo" name, millisecond units, manual timing and three iterations all stay the same. No new test is needed. The checks are that the benchmarks and tests still build and run as before, and that running the formatter again on the tree leaves nothing to change.